When 24-bit colours go out on a terminal with 256 colours, every palette colour goes through the terminfo library again each time it is used. With 24-bit art this happens thousands of times. Repeated palette colours should reuse the bytes already put out for them, per layer. The output must stay exactly what the library would produce.

Today `put` takes a slot index into `kept_`, which has 35 slots. It caches the expanded capability only for the reset, bright-background and bold slots and the VGA-colour slots. Palette values in putColor go through `put(kNoSlot, ...)`, so each one calls tiparm and tputs every time. I would rather not grow `kept_` by 512 entries for every writer, since most writers never see a 24-bit colour. So I have `put` take a pointer to a KeptOutput, or null for no caching, which drops kNoSlot. A separate `keptPalette_` holds 512 entries, backgrounds first and then foregrounds. It is allocated as a unique_ptr on the first palette colour. The layer comes from `slots == kBackgroundSlots`.

Existing callers such as spellReset and spell now pass `&kept_[slot]`. Raw 24-bit parameters still pass null. The current guards still apply: the size check against `bytes` and `repeatable` on both capability and text, so long or non-repeatable output is simply not kept. A test should run both layers through the same 64 colours, in shifted order, over several rounds. It checks that the output matches a `{setab n}`/`{setaf n}` sequence only where the index changes.